The file explorer window goes stale. If a file or folder appears in the current directory while the explorer is hidden, it does not show up when the explorer is opened again. If the student saves a file with Save or Save As into the folder being shown, the explorer does not list it either. The explorer should always show the folder as it currently is on disk, so students can find what they just wrote.

Right now TFormExplorer reads the folder's sub-folders and files, through fillFolders and fillFiles, only inside setDirectory. Hiding and showing the window through the explorer button never reads the disk again. A save elsewhere in the IDE never reaches the explorer. I'll split the two fill calls out into a public refresh(). setDirectory then calls refresh(). A showEvent override calls refresh() too, but only for non-spontaneous shows, meaning our own show() calls, so that a window manager restoring or mapping the window doesn't re-read the folder for nothing. I'm not using a file-system watcher, because an explicit hook is simpler and predictable under test.

For saves I'll add fileWritten(path). It refreshes only when QFileInfo(path).absoluteDir() equals QDir(directory_), so a write into another folder leaves the lists alone. The save code in the main window still needs a look so it calls fileWritten after Save and Save As. The tests should pin down three things. A file and a folder created while the explorer is hidden appear on the next show. Save As or Save into the shown folder lists the file at once. Writing into another folder changes nothing.